The trace file folds runs of identical calls into one line, but polling loops that alternate a status read with an idle or delay call never repeat back to back, so each turn gets its own lines and a long wait floods the trace. Two calls that take turns should fold into a pair of lines with their repeat count, keeping each run's first call number and its indented details. Single repeated calls should still fold as before.

Today `Record` compares each call with one pending call, `pending_` plus `pendingDetails_`. An identical call bumps `pendingCount_`, and anything else flushes the pending line, with an `[xN]` suffix when it repeated. A poll with a gap call between reads never matches the pending call, so nothing folds. I plan to replace the pending call with a run: a cycle of one or two entries, each holding a call and its details, plus `first_` and `seen_`. A call continues the run if it equals `cycle_[seen_ % cycle_.size()]`. If one call has been seen and the next differs, that next call becomes the cycle's second member. Any other mismatch ends the run. I keep it to pairs and don't search for longer periods, because pairs cover polling with a gap and longer cycles would fold output that is hard to read.

The subtle part is what a run leaves over when it ends. A pair seen only once each is not a fold, so I write the first call alone and feed the second again, since it may pair with whatever comes next. An odd count leaves a trailing first member, and I feed that again too. Because of this, `Feed` recurses after `Flush`, and `Close` must keep flushing while `seen_` is nonzero. Tests should cover these cases: AAAA gives one line at x4; ABABAB gives two lines at x3, the first marked as taking turns; ABABA then C gives the pair at x2, then A and C as a new pair; ABC leaves A alone; and calls that differ only in their details don't fold. The header comments need updating to match.